The test fake that stands in for the shell's dialogs cannot answer file-open/save dialogs or the print setup dialog. Tests that drive chart or BackTesting features that ask for a file or for printing therefore cannot run unattended. The fake should answer these dialogs predictably and record what was asked.

Today the fake records message boxes, menu choices and opened targets, and its open hook just notes the target and reports success. It has no way to handle a file chooser or a printer setup. The new chart and backtest tests probably reach code that loads or saves through a file dialog or offers printing, so the fake needs both hooks as overrides. Without them, tests would probably hit a real dialog or fail to build.

I'll give ChooseFile a queue of canned paths. Each call copies the request into fileRequests, so a test can check what was asked, even when the dialog is cancelled. If an answer is queued, the call takes the front one and returns true. With an empty queue it returns false, so an unexpected dialog acts as a cancel instead of stalling the test. Only one path is returned per call, even if the request allows several. SetupPrinter just counts calls in printDialogs and always cancels, because no test needs real printing. Tests should pin that answers are used in order, that requests are recorded on cancel, and how many print dialogs appear.